Loading and saving the config rewrites paths. A backslash in the sheetcut File or Path, or in the exceljoin EntireFile, is turned into the platform separator. Save also rewrites the store's own fields. On a system where the backslash is an ordinary character of a file name, this points a job at the wrong file, or into a folder that was never meant. "a\b.xlsx" becomes b.xlsx in a folder a. Paths should round-trip through load and save exactly as given, with only the slash acting as a separator.

Today the config code rewrites separators in both directions. On load, every backslash in split.File, split.Path and join.EntireFile becomes QDir::separator(). On save, the store's fields are rewritten the same way before writing, and the JSON then holds either escaped backslashes or slashes depending on the platform. The test separatorsConverted pins that behaviour down. Where the separator is a slash, a name such as "a\b.xlsx" silently turns into the path a/b.xlsx. The sheetcut and join tests now treat "a\b.xlsx" and "out\victim.xlsx" as single names, and the server tests say a backslash is part of a name. So the config layer has to stop doing the conversion, or everything downstream gets a different path from the one the user picked.

I could convert only on platforms where the backslash is a separator. That still leaves the stored value different from what was typed, and it keeps a platform branch in both load and save. It is simpler to store the string as given, in both directions. Where backslashes matter as separators, the file APIs probably accept them anyway, but I should check that before relying on it. I also need to check that nothing else in the load or save path still calls a separator conversion on these fields.

The test should keep the mixed inputs: "D:\in\a.xls", "D:/out\x" and the UNC-style "\\srv\share/j.xls". It should check they come back byte for byte, with slashes and backslashes kept exactly as written. After save, the fields must be unchanged. The written JSON must hold the backslash as an escaped backslash, with the slash left as it is. That way I can see that nothing was normalised on the way out.